The demo gallery has only a "Customers (data)" page, so the choice controls and the editor/media controls that are now registered as control families have nowhere in the demo to be seen or tried. Add gallery pages for them, listed ahead of the data page.

GalleryPages holds a static table of TGalleryPage entries. Each entry pairs a caption with an OpenGalleryPage instantiation. A leading {nullptr, nullptr} keeps the array non-empty and is dropped by subspan(1). Today the only real entry opens TGalleryDBControlsForm. The control registry now also lists the lists, checks, time-edit, HTML editor, plugins and media families. The demo should show them the same way it shows the data-aware controls.

I am following the one-line-per-page convention in the comment rather than building any dynamic registration. I am adding "Choice controls" for TGalleryChoicesForm and "Editor and media" for TGalleryEditorMediaForm, each with its own header include. They go before the data page so that the plain controls come first. The sentinel and the subspan stay as they are. The two form classes and their headers still need writing. A test should check that the page count is three and that the captions come in this order.